Tests that launch the reader program itself get stuck whenever a message box or modal dialog such as the password prompt appears, because nobody is there to answer it. An opt-in test mode is needed that reports each modal dialog on standard output and answers it as a keyboard user would, so second-start and similar scenarios can run unattended.

Today the startup path in CReaderStartup::Run only offers two test hooks: ScheduleGrab for screenshots and ScheduleTerminateForTesting for the crash reporter. A modal dialog blocks in its own event loop, and an external test cannot see it or close it. So I am adding a static AnswerDialogsForTesting(QApplication*) next to those hooks. It is called right after translations are installed, so dialog titles appear in their final text. When ZETTRA_TEST_DIALOGS is set, it installs an event filter. On each QEvent::Show of a modal QDialog, the filter prints "dialog: TITLE | TEXT" to stdout with newlines escaped, then flushes. Answering happens by sending a key event to the dialog rather than by calling reject() directly, so the dialog runs through its real code path.

There are some edge cases. The answer is posted two event-loop turns later, so anything the dialog queues as it shows, such as the password dialog's shaking, runs first. A dialog with a QLineEdit takes the next comma-separated text, gets it typed in, and gets Enter. An empty text, an exhausted list, or a dialog with no field gets Escape. The test, tests/app/tst_secondstart.cpp, should check the printed lines and the outcome of each answer.